In the sun events test, the comment that explains the tolerance bounds by latitude reads awkwardly and wraps unevenly: its first line runs long, and it says "by latitude" where the bound actually keys off the distance `away` from the equator. Reword and reflow it so it reads clearly and matches the code.

The test sets `away` to the absolute latitude and picks a tolerance of 20 up to 60 degrees, 120 up to 66, and 600 beyond. The comment above it says "by latitude (`away` from the equator)", but the value that matters is the unsigned distance, so southern latitudes share the northern bounds. That wording is slightly off. The first line is also much longer than the lines after it, so the paragraph looks ragged. I only want to fix the prose. The explanation of why the bound loosens beyond the polar circles, where a grazing event moves by minutes for a hundredth of a degree and the bound only picks the right event (first sunrise, last sunset), stays as it is.

I am not changing the thresholds or the comparison logic. Folding the comment into the expression or renaming `away` would mean touching code for a wording fix, so I leave those alone. No test behaviour changes, so nothing new needs pinning down. The existing comparisons should still pass unchanged.